The year-interval scroll bars in the analysis window are small, and there the style's own handle fills most of the groove. A light handle beside a darker rest of the groove looks like a handle sitting at the opposite end. When the "from" bar sits at the earliest year, users read it as sitting at the latest year. The handle should plainly stand where the chosen year stands.

makeYearBar builds a horizontal QScrollBar, gives it strong focus and non-inverted controls, and places it at 975 by 255 twips, which is about 65 pixels. The platform style gives the slider a minimum length, so at that width the handle covers most of the groove. What remains is a narrow strip, and its colour contrast with the handle reads backwards. The position is right, but the look is wrong. Changing range, page step or width would alter behaviour or layout, so I'd rather restyle the bar.

I plan a shared style sheet set on each bar. It gives the groove a base background and a mid border that turns highlight on focus. The handle is shadow-coloured, darker than the groove, with a small min-width of 8px and highlight on hover or press. The add-line and sub-line buttons are each 14px, set into the margins on their own sides, so the arrows keep the style's own look. A style sheet changes the slider geometry, so the test should ask the style itself. It builds the bar's QStyleOptionSlider through initStyleOption, takes subControlRect for SC_ScrollBarSlider, and checks that HScroll1 at the first year lies left of the middle and HScroll2 at the last year lies right of it.